Importing a large file is slow, and part of the cost sits in the per-line lookup of a directive's handler. Every line dispatched to a family-handled directive pays for a search through the registered handlers, keyed by keyword string, even after its table row has already been found. The lookup should cost next to nothing per line, and registering and clearing handlers should behave as they do now.

Today the handlers live in a std::map from keyword string to TDirectiveHandler. SetDirectiveHandler builds a std::string to insert or erase. DirectiveHandler does a find on directive.keyword and returns nullptr when nothing is registered. By the time DirectiveHandler is called the caller already holds a TDirective that lives in kTable, a constexpr std::array that the static_assert checks is sorted. Its position is known for free, so a second keyed search is wasted work. It runs on every line, and other hot spots in the import path are being trimmed too. I'll replace the map with a std::array of handlers sized to kTable and index it by the row, computed as the pointer difference from kTable.data().

That only holds if the TDirective passed in is a reference into kTable, not a copy. I still need to check that callers pass the found row itself. An empty std::function works as "no handler", so clearing a handler is plain assignment and the erase branch goes away. DirectiveHandler returns nullptr for an empty slot, which keeps today's contract. The throw for unknown or Builtin keywords stays, and <map> can be dropped. A test should register, look up, replace and clear a handler through the public functions, and confirm that a Builtin keyword still throws.